Moving an object, or reordering a parent's children so that several objects change parent at once, gets slow on models with large subtrees and many archetype copies. Planning a move repeats the same lookups: it asks again for a place's copies, works out what deleted copies take along even when that cannot affect the result, and repeats that deletion walk for every listed child. The move checks also walk trees they have no need to walk. Moves should produce exactly the same plans, refusals and deletions as today, but should cost little when the model has few or no copies.

Today `planMove` walks the archetype chain level by level. For each copy of the original that it carries, it calls `landingOfCopy`, even when the new place has no copies for the copy to land in. Once the walk ends, any copy that finds no place triggers `takenAlong`, which walks whole subtrees and everything derived from them. After that, the `copyAnew` lambda calls `copiesOf(place)` again, once for the new parent and once for each carried copy that does not go. `goneWithTheMoves` calls `planMove` for every listed child, and each call runs its own `takenAlong`. That walk is the expensive part, and the caller only merges the results into one set.

I will fetch `copiesOf(level.to)` once per level. When it is empty, no copy can land, so I skip `landingOfCopy`; I still need to confirm that `landingOfCopy` returns null in that case anyway, so the plan does not change. Levels whose place has copies go into a list of places, and the copy-anew pass runs over that list rather than recomputing. I choose recording over memoising `copiesOf` because the walk already visits each place exactly once. A place whose original is among the deleted gets skipped, except the moved object itself. Before, the condition was `!c.goes`, and since `goes` includes membership in `deleted`, this probably gives the same result.

Computing `deleted` is only worth it when a carried copy actually lands (it could sit inside what goes), or when the new parent lies under a derived object, because a departing copy could then hold the new parent. If neither holds, every carried copy goes and the only recorded place is the moved one's, so `landsIn` and `plan.deleted` cannot change `made`. The `carried` set only matters when `places` is non-empty, so it can stay empty otherwise. `goneWithTheMoves` no longer reads `deleted`, which may now be left empty. Instead it gathers the copies that find no place across all listed moves and calls `takenAlong` once. The result is the same union, built in one walk.

Tree walks will go through a small `childrenOf` helper in place of `GetAllChildren`. It returns the children in their order through the implementation's `getChildren`, so traversal order is well defined and the walks no longer depend on whatever `GetAllChildren` does. In `checkMovePlan`, I move the `checkCopiesHoldOnePeer` call ahead of the reach walk and skip that walk when the made copy's original is the moved object. Anything derived from the new parent and lying inside what moves has already been refused by the first check. One consequence is that when a plan breaks both rules, the peer check now throws first, so the error a caller sees can differ from before.

Edge cases I want to cover: a move with no copies at all; a new parent with copies whose ancestors have no archetype; a carried copy that lands inside a subtree that goes; a new parent nested inside a derived object that a departing copy contains; and a reorder that moves several children whose deleted sets overlap.

The tests should compare the whole `MovePlan`, meaning `carried`, `landed`, `made` and `deleted` wherever it still matters, against the current results for each of those cases. They should check that `goneWithTheMoves` gives the same set for multi-child reorders. They should also pin down which exception is thrown when a made copy would both self-nest and give an object a second peer.